Two places keep their own copies of the code that reads and writes the text of an input box: the spell checker and the input checks (length limits, apostrophe stripping). The copies have already drifted. One handles combo boxes, and only the spell checker marks a line edit as modified when it writes back. This makes behaviour inconsistent and easy to break. Both should get and set box text the same way, so a fix or new widget type only has to be added once.

In the spell check file, an anonymous namespace holds boxText and setBoxText. They cover QLineEdit, QTextEdit and QPlainTextEdit, and setBoxText also calls setModified(true) on a line edit. The input checks file has textOf and setTextOf for the same three types plus QComboBox, using currentText and setEditText, but it never sets the modified flag. The two pairs do the same job and differ only in these details, so the right fix is one shared pair of functions in its own header that both files include. I prefer that to having one file call into the other's anonymous namespace, or to copying the missing branches into each file.

The shared versions need to cover the union of what each copy did. Combo boxes stay supported for LimitLength and StripApostrophes. Setting the modified flag on line edits is something the spell checker relied on, so I need to check that the shared setter keeps it. I also want to see whether input checks now setting that flag matters to anything that watches it. In SpellCheckableBoxes, isCheckable still decides which widgets get checked, so adding combo support to the reader probably does not widen what gets spell checked. I should still confirm that.

Both files call the shared functions in every place the old helpers were used. A test should cover reading and writing each of the four widget types and an unknown widget returning empty text. It should also check that writing back to a line edit after spell checking leaves it marked modified.